The editor's state and behaviour should be drivable without its window, so that scripts and tests can run headless. The editing state, events and picture composition are moving out of the window into a model it owns. The session recorder still reaches the event source and the composed picture through the window itself. It has to follow them to the model, or it will no longer build against the window.

Today SessionRecorder::attach registers itself as the listener on window.events(). It clears that listener through the window when the window closes and in detach(). expectations() checksums window.composedPicture(). Elsewhere the editor is being split: composedPicture now lives on EditorModel, and callers reach it, IsDirty and picPaint through frmPaint::model(). So the recorder's calls have to go through window.model() too. That applies to the events source in attach, in the closed handler and in detach, and to composedPicture in expectations.

I keep the recorder attached to a frmPaint and not to the model directly. It still needs the window's closed signal and m_window's lifetime tracking. editorStateJson(window) still has a frmPaint overload that adds the window's part of the state, so that call stays as it is. Recording therefore remains a windowed-only feature. A headless script has no window to attach to, so attach is probably never reached there. The existing SessionRecording test should still replay to the same state and checksum, which now come from the model's composed picture.